The live U values in the input forms can disagree with "Calcola". Today a U value turns to "n.d." only while some box in the layer frames does not hold a number. When the layer input is refused for another reason, the form still shows a U, often coloured with a verdict, for a wall that "Calcola" would not compute. Examples are a bad layer thickness, a wrong layer total, or a category's own limits on its elements. The live U, and the mean U of the pillar form, should show "n.d." whenever "Calcola" would refuse the layer input. The messages and focus "Calcola" gives should not change.

Today `mostraU` blanks U through `caselleStratiLeggibili`, which only asks `casellaNonNumero` of each layer frame's `fraMat`. `verificaDati` is what "Calcola" uses. It checks every number box in the whole form (via `verificaNumeri` on `this`), then the temperatures, then every shown layer frame and their total. The categories override it to add their own checks. Some of those concern the layers: the pillar insulation limit in frmP, the variant checks in frmR, the slab and wall thicknesses in FrmSolaio, and wall, frame and reveal in frmW. Others do not, such as the wall length in frmP or the balcony depth in frmB. The live U cannot ask `verificaDati` itself, because that would also blank U for a bad temperature or length, which do not change the layers.

So I split out the layer part as a new virtual, `verificaStrati`. The base version checks each layer frame's boxes for numbers by giving `verificaNumeri` a scope, then the shown frames and their total. `verificaDati` runs the whole-form number check and the temperatures, then ends with `verificaStrati`. The categories move their layer checks into `verificaStrati` overrides and keep the rest, like frmP's length or frmB's depth, in `verificaDati`. `caselleStratiLeggibili` becomes `stratiAccettati`, which calls `verificaStrati` with a throwaway focus pointer and only tests for an empty message. frmP's `Umedia_` uses it too. The frames are number-checked again after the whole-form pass. That is redundant for "Calcola", but it lets the live path stand on its own.

One edge case is frmW. It used to return nothing at all without `ponteW`; now the base layer checks run first and only its own checks need the model. Tests should pin down several things. A layer with a refused thickness or total shows "n.d." without a colour. A frmP insulation value over `isoPilFiancoMax` blanks both U and the mean. A bad temperature alone leaves U shown. The order of the "Calcola" messages and the focused box stays as it was.